The two "brug over de tien" boards (adding and subtracting) describe their design as one positional brace list. A reader has to count commas to know which string is the caption, which is the prompt and which is a tooltip. Each board also has to spell out placeholders like "" and false for fields it does not use. Adding or reordering a field in the shared design would silently shift every value. The designs should read field by field, and unused fields should fall back to sensible empty defaults.

Today frmbrug builds a const BoardDesign kDesign from a bare aggregate initializer and hands it to the TenFrameBoard constructor. That list holds the caption, back colour, the 20 heap positions, the first-row captions, sign, prompt, face, two tip texts, the takeAway flag and the series window. For the adding board the tipVulaanrest slot is an empty string and takeAway is false, but nothing at the call site says so. The meaning of each slot lives only in the struct's declaration order, and frmbrugmin has the same problem.

I want named assignments. C++ designated initializers would do it, but they depend on the language standard the project builds with, and they still force declaration order. So instead I give every BoardDesign member a default in the header: empty strings for the char pointers, false for takeAway, value-initialised arrays and colour. Then each form builds its design in a small design() function that fills in only the fields it uses. frmbrug leaves tipVulaanrest and takeAway at their defaults. frmbrugmin leaves tipVulaan10 at its default and sets takeAway to true. The constructor then passes design() instead of kDesign. It is a temporary now, so I still need to check that TenFrameBoard copies the design rather than keeping a reference to it.

Behaviour should not change. A check can compare each board's resulting fields with the old values, and in particular confirm that unused tips are still empty strings and not null. The heap coordinates, the button captions and the series window name must be the same as before.